The smooth dial repaints everything on every animation step: face, sections, ticks, arc, dial text and frame. That happens even though only the needles and the read-out's number move. Long value animations are therefore far more expensive than they need to be. I'd like a value change or animation tick to redraw only what actually moves. The picture must stay exactly what a freshly configured dial at that value would show, including after setting changes, sub-object changes, focus changes and resizes. Tests should also cover a half dial and a threshold arc set by value.

Right now `TSmoothDial::DrawFrame` calls `DrawBackground` on every paint, so the whole static part of the dial is redrawn for each frame. `SetValue` and each step inside `AnimationTick` end in `Changed()`, which fires `FOnChange` and calls `update()`. There is no way to tell "only the shown value moved" apart from "something about the look changed". That missing distinction is the real cause: every change is treated as a full repaint of the same content.

I'll keep the background in a `mutable QImage FLayer` at control size, Width() by Height(). `DrawFrame` rebuilds it whenever its size differs from the control's, paints it, then draws the needles on top. I'm not going to invalidate from individual setters. `Changed()` is already the funnel every setting goes through, and `PartChanged` ends in it too, so clearing the layer there covers settings and sub-objects in one place. The value paths get a separate `ValueMoved()` that does what `Changed()` did before: bail out while destroying, fire `FOnChange`, update. `SetValue` and the animation step call that instead, and `Changed()` becomes "drop the layer, then `ValueMoved()`". Focus-in and focus-out also have to drop the layer, because the focus ring is part of the background and those handlers only call `update()`.

One piece of the background depends on the value: the seven-segment number in the read-out. `DrawReadout` currently fills the digit background and then draws the number inside the same branch. I'll keep the fill and the dial text in the layer and move the number into a `DrawReadoutNumber` drawn over the layer on each frame. It needs the same coordinate setup as the layer, so I'll pull the translate-and-scale into a shared `LayerTransform`. The number uses the same x as the fill's rectangle, W/2 − W/5, and keeps its existing y of H/1.21. It returns early when the digit is not visible or has no background colour. That it mirrors the old conditions still needs checking, since the visibility test presumably lived in the caller before.

Edge cases. If `DrawBackground` throws partway, I must not keep a half-painted layer. I'll end the painter, reset `FLayer` to null, and rethrow so the next paint tries again. A resize changes Width() or Height(), and the size comparison catches that without a hook. The half dial matters because LayoutHeight() differs from Height() there. The layer is sized to the control but laid out on W by LayoutHeight() and scaled into `frectImg`, so this is the case most likely to expose a transform mistake.

Tests should pin down equivalence rather than pixel values. A dial rendered at one value and then moved to 11.25 must render identically to a fresh dial set straight to 11.25. It should still match after a setting change like `SetDivisionCount` and after a sub-object change like the needle colour. Both sides go through the layer path, so bit equality is a fair demand.

Two more geometry tests fit here. The half dial, with start value 180 at 300 by 150, must have LayoutHeight 300 and a vertical mid-scale needle at 270°. Its face must show in the upper half while the top corners stay clear. A threshold arc with `tkValue` from 20 to 40 must draw at 30 and nothing at 80.